The Source Code view builds each page as one whole string before anything is written. The escaped body is never copied whole, but the linked result is, so a very large source body still needs the entire linked page in memory at once. I want the page to be decided first: how many image file names get linked, and how many names there are. The linked text should then be written out a piece at a time, so a large page is never held whole. The resulting page and the linked-name count must stay exactly as they are now.

Right now LinkEscaped checks every pass. If every name is found in the body itself, some possibly only in inserted anchors, it calls LinkFileNamesRewriting with a Rewriting that escapes each part on the way into the result. That returns an optional LinkedText whose text is the whole linked page. If any name could match differently once escaped, or if the rewriting linker gives nothing because the names match too often, it falls back to LinkFileNames over EscapeSourceText(body). That path makes the escaped copy and the linked page whole. SourceViewText then moves the whole string into a SourceView. So even on the common path, the full page exists as one string before it goes anywhere.

The rewriting linker already separates deciding which stretches become anchors from writing the text out, so the split should follow that seam. It now hands back a PlannedLinks: the decided plan plus the ability to write the linked text in pieces through a PieceWriter, or whole through Text(). Here, LinkEscaped becomes PlanEscaped. It keeps the same foundInBody and someNowhere checks, but returns an optional plan instead of a finished LinkedText. It returns nothing whenever the escaped copy is needed. It takes a span of passes, because that is what PlanLinksRewriting now accepts.

On top of that I add SourceViewPlan. A plan refers to the body and to the passes, so the passes have to live as long as the plan does. The object owns the passes vector itself and deletes copying, since the plan points into passes_. When planning gives nothing, it computes the whole LinkedText right away and keeps it in linked_. NamesLinked and WriteInPieces pick whichever of the two exists. On the fallback path WriteInPieces just hands the whole text over as a single piece. That path still holds the page whole, but it only covers hostile or unusual pages, so I accept that rather than teaching LinkFileNames to stream as well.

LinkedSourceText keeps its signature. It uses Text() from the plan or falls back exactly as before, so its callers see no difference. SourceViewText becomes a thin wrapper that builds a SourceViewPlan and concatenates its pieces into a SourceView, for callers with bodies small enough to hold whole. The header comments need updating to say what refers to what and how long each must live. Callers that write large pages should probably move to SourceViewPlan directly; that still needs a look.

Tests should pin down several things. SourceViewText produces byte-identical text and the same namesLinked and name count as before, on three kinds of body: one where every name is a plain file name in the body, one where some names match only in anchors, and one that forces the escaped-copy fallback. The pieces handed to the writer should concatenate to exactly Text(). A body whose rewritten parts are longer than a piece should still come out unchanged when written in pieces. NamesLinked should agree with PassesRun on the planned path and with passesRun on the fallback path.